The size-cap check in the hostile-input test works by mutating one string in place. It builds an array exactly at the cap, then inserts a space to push it one byte over. This reads awkwardly and ties the second assertion to the first. The test should state the at-cap and over-cap cases independently and plainly.

Right now the test builds atCap as "[" plus maxInspectBytes - 2 spaces plus "]", so its length is exactly Limits::maxInspectBytes. It expects inspect to recognize it. Then it inserts a space at position 1, making the string one byte longer, and expects recognition to fail. The over-cap case only works because of that prior mutation. The variable named atCap ends up holding something that is not at the cap, which is misleading.

I'd rather add a small local lambda that returns a padded array of any requested total size. Then the two assertions become inspect(paddedArray(maxInspectBytes)) and inspect(paddedArray(maxInspectBytes + 1)). Each one states its boundary directly, with no shared state between them. The lambda subtracts 2 for the brackets, so the size passed in is the full length. It must never be called with less than 2, which these two uses never are. The test should still pin down both sides of the boundary: exactly at the cap is examined, and one byte over is not.